Selecting tests spends time on every row tracking which instruments they come from, yet only the report needs that, and only to know whether there is more than one. Selection should stay fast, and the report should still get a correct instrument count.

Today the selection query also fetches t.instrument_id in kColumns. Both ReadSqlite and ReadQt feed each row's id to an Instruments helper backed by an unordered_set, and store the total in SelectedTests::instruments. So every selection, even one that is only charted, pays for a wider row and a hash lookup per instrument run. The only consumer is the report, which just wants to know whether there is more than one instrument. I would rather not try to make the set cheaper. I'd drop the column and the field, and ask the archive separately, with the same TestFilter, how many distinct instruments the filter covers, probably through SelectFiltered.

The count can fail on its own. So it returns a variant with ArchiveError, and SelectionExports::report must pass that error back as notRead rather than write the report anyway. WriteArchiveReport should then show that error text instead of "cannot write". WriteReport should take a bool for more than one instrument, and anything else that reads SelectedTests::instruments needs a look. A test should check the count against filters that cover zero, one and several instruments.